When a server closes an http/https download before it has sent the whole video, the player still reports it as fully downloaded, so half a video looks complete. The window should be told through ErrorAbort that the download was cut short. The part that did arrive should stay loaded and playable.

Right now updateDownload treats the cache's eof flag as the end of the download. It sets m_downloadDone and emits Progress at TrackLength(). The engine raises that same eof when the server drops the connection early, so a cut and a real end look identical there. Only the engine's warn-level log tells them apart, so I'll request log messages and set m_cutShort when the telling message shows up. That log line can arrive just after eof, and the length may still be a first guess at that point. So I won't decide at eof. I'll mark m_endPending and hand the verdict to a new finishDownload that runs a short delay later. It emits ErrorAbort with a new cut-short code, or the full Progress, and marks the download done either way. The loaded media stays in place.

The delayed callback can outlive its source. A serial bumped in dropSource, alongside resets of m_cutShort and m_endPending, lets a late verdict be dropped. A small file may be fully read before it counts as loaded, so I'll keep m_cacheEnd and m_cacheEof and reuse them once loading finishes. I still need to check that onFileLoaded uses them. The error text and enum value need adding too. The test HTTP server needs a cut-after-N-bytes option and a switch to refuse ranges. The test should cover both cases. Without ranges, exactly one cut-short abort, no full progress, and seeking still works. With ranges, the engine asks for the rest and the download finishes.